The input dialog handles activation and deactivation in two places, the MDI sub-window switch and the top-level window activation change. Each place keeps its own copy of the "load entries once" and "commit unless inactive or our prompt is up" rules. The two copies can drift apart. Both paths should share one definition of what activating and deactivating means, with no change in behaviour.

Today subWindowActivated and changeEvent each inline the same logic. On activation they set fActive and call LoadEntries if fActive was false. On deactivation they guard with fActive and !ownPromptShowing() before calling deactivated. The guard lives in the callers, not in deactivated itself. So any new caller of deactivated would have to remember it, and a caller that forgets would commit entries while the dialog's own prompt holds focus or before anything was loaded. I want to move the load-once check into a new activated() helper and move the guard to the top of deactivated(). Then both event handlers collapse to a plain if/else.

The header needs a declaration for activated, plus comments on both helpers. The early returns in the handlers for a null window, fClosed, a framed dialog and a dialog not yet shown stay as they are. Tests should pin down several cases. LoadEntries runs only once across repeated activations. No commit happens while ownPromptShowing() is true. No commit happens when the dialog was never active. The MDI path and the top-level path should behave identically.